WDataStore::Load reads its numeric settings through two helper lambdas, one unsigned and one signed. They are nearly identical: each reads the value, parses it, checks that it lies within a range and falls back to a default. The duplication means any fix to the read-parse-check rule has to be made twice and kept in step. I want a single version of that rule used by both, with loading behaviour unchanged.

Today unsignedOr and signedOr in Load each Read the named string and parse it, with ParseUnsigned32 or ParseSigned32. Each returns the parsed value only if nLow <= n <= nHigh, and otherwise returns nDefault. The only differences are the integer type and the parser, so one generic lambda can carry the rule. It takes the parser as a parameter and declares its bounds as auto. The default and the local are typed as decltype(nLow), so the comparison and the result use exactly the type of the bounds. I keep unsignedOr and signedOr as thin wrappers with their explicit std::uint32_t and std::int32_t parameters. That way the many call sites keep converting their literal arguments to the intended width, and flagOr, which builds on unsignedOr, is untouched. Passing literals straight to the generic lambda would deduce int for both kinds of call and pick the wrong type, so the wrappers matter. A short comment states the rule once.

The tests load files and compare every field against expected values, and the fuzzer compares every field of a loaded store against a reload of the file it saved. They now seem to go through a shared header, which probably provides PathStore, SETTING_NAMES, SettingValues and FieldsOf in place of their local copies. Those checks should pin down that out-of-range, unparsable and missing values still fall to their defaults, and that values at the bounds are accepted, for both the signed and unsigned settings.